Background re-indexing of a library can damage its stored index. It walks every library with the configuration's current layout, even when the library's files were laid out in a different one that its sidecar records. It also decides whether the drive is mounted only once, when the run is queued. If the drive is unplugged before or during the walk, the empty mount folder can replace the library's index. Separately, calendar tiles need a file's capture time as the index stores it, shown whether or not the file's drive is plugged in.

Today autoIndex checks each root with isMountedLibrary, which returns only a bool. It then queues pairs of path and ticket. The job captures one layout, context_.pathTemplate(), for all roots. On the pool thread, indexRoot walks each root with that layout and never looks at the mount again. This gives two faults. A library whose recorded layout differs from the configured one is parsed with the wrong template. A drive that disappears between the check and the walk, or mid-walk, leaves a folder that walks as "complete" and overwrites the index. That is exactly what the comment in autoIndex says must never happen.

I want the walk to carry everything it needs about its library, so indexRoot takes an IndexWorker::Library instead of a root and a layout. The layout and the mount test have to be evaluated on the worker thread, at walk time. The layout comes from reading the sidecar on the drive, and the mount table must be read afresh. So the Library holds callables rather than values. I add layoutReader and mountCheck to CalendarModel::Context, backed by the registry's functions that document exactly that behaviour. isMountedLibrary becomes mountedLibraryAt, returning the Destination so that walkOf can build the Library from it. I could have resolved the recorded layout up front on the main thread, but that reads a file on the drive from the UI side. It could also still go stale before the job runs. Since the header now names IndexWorker::Library, the forward declaration gives way to the include, and the source file drops its own.

In walkAndWrite, the mount is checked before the walk and again after it, before anything is written. A failed check returns the same sourceNotReadable outcome as a partial walk, so the stored index is kept. A null mount callable counts as mounted. Any other caller of indexRoot, probably the explicit re-index path, needs updating to build a Library too.

For tiles, I keep a capturedAt_ map from each loaded day's files to their indexed capture time, exposed through indexedCaptureTime. It returns nullopt when the index has no time for the file. applyLoadedShotCounts goes away; its callers need a look. Tests should pin down three things: a library whose sidecar layout differs from the configuration is walked with the recorded one; a mount check that turns false during the walk leaves the index untouched; and indexedCaptureTime answers for a loaded file when its drive is absent.